On machines without AVX2, 16-bit Bayer demosaicing never uses a hand-written vector run. The SSE2 baseline does have one for 8-bit samples. For 16-bit input the baseline path returns no hand-written pixels, so every pixel goes through the generic code. That makes 16-bit conversion noticeably slower on older or AVX2-less CPUs than it needs to be. The wanted result is an SSE2 hand-written run for 16-bit samples, under the same factor limit as the AVX2 one (below 4096). Its output must match the AVX2 run and the generic path, pixel for pixel, for both three- and four-sample pixels.

Today the uint16_t overload of RunHandWritten only does anything when Wide is true. It checks that both red.factor and blue.factor are below 4096, builds a DemosaicRows16 from the cell's near/far rows and p, q, and calls DemosaicRunWide16 with the output pointer passed as either the 48-bit or the 64-bit target depending on spp. When Wide is false it returns 0, so the caller probably falls back to its generic loop for all of those pixels. The comment above the overloads states this asymmetry: 16-bit runs exist only for AVX2.

With a baseline DemosaicRunBase16 declared next to DemosaicRunBase, taking the same rows, factors and out48/out64 pair as the wide version, I can make the overload symmetric. I move the factor check out of the constexpr branch and return 0 early when either factor is 4096 or more. I build the rows and the two output pointers once, and only the final call differs by Wide. I could add a second if constexpr block that copies the wide one, but that would duplicate the factor check and the spp selection in two places that must stay in step. The hue settings argument stays unused here. For 8-bit the comments say the SSE2 hue pass runs over stored pixels afterwards, and I still need to check that the caller does the same for 16-bit. I also update the header comment so it says both AVX2 and SSE2 cover 16-bit with factors below 2^12.

The definition of DemosaicRunBase16 in the baseline source, and its 8-pixel step, has to exist alongside the declaration. Tests should compare the baseline run against the generic path and the wide run for spp 3 and 4. They should cover factors just under and at 4096, where the baseline must return 0. They should also use run lengths that are not a multiple of 8, so the count the run returns and the leftover pixels the caller handles are both checked.